When an entry is set for a time that has already passed, such as 00:00 today, it is added to the list and saved with no message. It then never runs, and the user only notices when nothing happens. The entry should still be kept, since the list keeps whatever it is given. But the moment the entry is committed, whether new or edited, the log should say that this entry number will not run because its time has passed. The check should agree with what the scheduler would actually do, so the user is not misled either way.

The handler for Form1::entryCommitted in Application handles four things. On a replace it hands the old key to p.runner.rowGoing. It logs a warning when mail is wanted but p.mail.incompleteReason() is not empty. On an add it clears the schedule-cleared flag. Then it saves. Nothing asks whether the committed rule can ever come due, so an entry in the past is accepted without a word. I don't want to reject such entries in the editor, because the list keeps what it is given. A warning at commit time is enough.

To make the warning match the scheduler, I'll read the When text back from p.rows at commit.position and parse it with schedule::parseWhenText. That way I judge what was actually stored, not the draft. Then I'll ask scheduler::nextDueMinute, which is why the due header has to be included, using text::WallMinute::of(p.clock.now()). If the text fails to parse, the optional rule is empty and I stay quiet. Only a parsed rule with no next due minute produces the message. Countdown entries are probably always due later, but going through nextDueMinute means I don't have to special-case them. The message uses commit.position as the item number, followed by the fixed wording about the time having passed.

The new message is logged after the mail warning. WriteLog probably also puts the latest line on LB_STATUS, so a test that expected the mail warning at the start of LB_STATUS should look in TXT_LOG instead. tickWhileBusy should pin the new behaviour: committing a 00:00 entry that is not due should leave LB_STATUS starting with the "項目番号=1 …" wording, and the entry should still be in the list.